The dictionary-pass benchmark declares its own PassHost stub, PolicyHost, which answers every question with the proposed choice and counts the questions. A second benchmark now needs the same host to compare the headless pass with the pass in the main window. The stub should exist once and be shared, so the two benchmarks cannot drift apart.

This benchmark file defines PolicyHost locally, inside an anonymous namespace. Nearly every PassHost override in it does nothing. AskUser counts the question in `questions` and returns AnswerPlain when `proposePlain` is set, otherwise AnswerDiaeresis. ShowMessage returns the default button, and EscPressed always returns false. The new window-versus-headless benchmark constructs a PolicyHost in its headless case and already includes bench/bench_support.h. Copying the class there would leave two hosts that could answer differently and quietly skew the comparison. So the class moves into the shared support code, under the bench namespace, with its behaviour unchanged.

In this file I include bench/bench_support.h and add `using bench::PolicyHost;` in its place. That way the existing uses compile as they are, and the answer policy and question counter stay exactly what they were. The header must declare PolicyHost with every PassHost override, since an abstract class cannot be instantiated. It also needs a public `questions` counter, because this file probably reads it when it reports results. The header sits in its own namespace, so I'd confirm it doesn't clash with anything in this file's anonymous namespace. No new test is needed. The benchmarks should still build, and the question counts should match what this file reported before.